The archive query command writes its CSV output with its own inline code: header names, empty cells for missing values and unknown receptions, and a joined stations column. Other trend CSV exports probably format the same data separately, so the two can drift apart. The query's CSV should come from the one shared trend CSV format so every export agrees column for column. It should also keep streaming row by row, because a query can return a million rows and should never need a second full copy of the text in memory.

Today RunQuery's CSV branch builds a CsvWriter on `out`. It writes the header itself: obc_time_utc, then one column per slot named by ColumnName(caption, unit), or "slot N" when the catalogue has no entry, then received_utc and stations. For each row it writes the ISO time and the values, leaving a cell empty for NaN. It leaves received empty when it is TrendResult::kNoTime. It joins the station names with ';' and passes them through DisplayText. Any change to this layout has to be made here and again wherever else trend CSV is written.

I plan to hand the work to the shared trend CSV writer from export/trend_csv.h and drop the cli csv_writer include. The writer takes the slots for its header. For each row it takes the OBC time, a pointer to the row's `channels` values, an optional received time and the station names as string_views. I map kNoTime to an empty optional, and I reuse one stations vector across rows so the loop does not allocate for every row. The writer appends to a std::string, so I write that string to `out` and clear it after each row. That keeps memory flat for large results. I also write it once after the loop, so that the header still reaches the output when the query returns no rows. I could collect the whole text and write it once, but that doubles peak memory on big queries.

The optional and string_view includes probably need checking, and cmath may no longer be used in this file. A test should pin the CLI's CSV output: the header with a known slot and an unknown one, an empty cell for a NaN value and for an unknown reception, multiple stations in one cell, and the header alone for an empty result.